When GetDIBits reports an image size that differs from the layout the BMP writer computes for the file, as a driver with a layout of its own may, the writer should write nothing. It should answer 3 (no memory) and leave the old file exactly as it was, with no temporary left behind and no handles or allocations leaked.

The file writer composes a BMP from a bitmap by calling GetDIBits. Judging by its other tests, it then writes through a temporary that replaces the target only on success. If a driver reports a biSizeImage that is larger or smaller than the row-padded layout the writer expects, trusting that number would mean copying too much or too little into the file. So a mismatch has to be treated as a failure before anything touches disk. I report it as ResultNoMemory, which is 3, because the buffer we sized does not fit what came back. I do not adopt the driver's size, because the file header we write has to describe the file's own layout.

To test this, the platform shim needs a hook that skews the next pixel-copying GetDIBits by a given number of bytes, fires once, and is disarmed by passing 0. The test should use 13×5 at 24 bits, which gives padded rows, and try skews of +4, −4 and +1. The +1 case is not a multiple of 4, so it catches a check that only looks at whole four-byte units. For each skew the test pins down the return value, that the old contents are byte-for-byte unchanged, that the folder holds only the target, and that PlatformLiveTotal is back to baseline.